Gathering the nearest lights around a point is slow when many lights exist, and it runs often. Each call walks the pooled light list node by node, checks each light's state, and then works out its distance, one light at a time. I want the same nearest-lights answer produced faster. The lights chosen, their order in the gathered set, the rule that an equal distance keeps the earlier light, the city-only and owner-state filtering, and the non-city count must all stay exactly as they are now. Callers should see no difference except speed.

Today GatherNear calls First and Next on the pooled list and, for each light, tests eligibility: it must be active, its owner state must be zero when it has one, and it must not be city-only outside a city. Only then does it compute the squared distance. It fills the gathered slots up to kMaxGathered while tracking the farthest slot. After that, a closer light replaces the farthest slot and the farthest slot is found again. Every call pays for the pointer chasing and the branches, and the distance arithmetic sits inside that loop, so the compiler cannot vectorise it.

My plan is to keep each light's position in three flat arrays, x, y and z, in list order, next to a matching array of Light pointers. Each gather then first computes every squared distance in a tight loop over those arrays. A second pass applies the existing selection logic in list order. I check eligibility only when a light could actually enter the set. While the set is filling, that means every light. Once it is full, the check comes after the cheap "d >= worst" rejection, where worst holds the current farthest distance so it does not have to be read back each time. Because the second pass keeps list order and the same strict comparison, ties still keep the earlier light and the result matches the old scan. I considered leaving the distance arithmetic in the list walk, but that loses the vectorisation, which is the point. I also considered caching eligibility in the packed table, but active, owner state and the city flag can change without this module knowing. Reading them at gather time keeps them always current.

The packed table is a cache, so deciding when to invalidate it is the real work. Positions change in Tick, where followed lights are updated and lights fade out and leave the list, so Tick marks the table stale. Create, FreeAll, InitPool and FreePool also mark it stale. GatherNear rebuilds the table lazily when it is stale, so several gathers between ticks share one rebuild. FadeOut probably only starts a fade that Tick later acts on, but I still need to check that. I also need to confirm that nothing outside this file writes a light's position or unlinks a node, because any such path would have to invalidate the table too. The rebuild stops at kPoolSize entries, which the list should never exceed anyway.

When there are more than 16 lights, I compute distances over the whole kPoolSize-wide array rather than only the first n. A fixed trip count lets the compiler unroll and vectorise cleanly. Slots past n hold stale or zero positions, and their distances are never read, because the selection pass stops at n. With 16 or fewer lights, the short loop over n is cheaper. The distance scratch array sits on the stack at kPoolSize floats, and I should check that this is acceptable at the pool's size.

Edge cases include an empty or missing list, where the count is zero and nothing is gathered, and a set that never fills because too few lights are eligible. A NaN distance also behaves as before: the comparison is false in both versions, so it can still replace the farthest slot.

Tests should compare the gathered set and its order against a plain brute-force reference. They should cover fewer than, exactly and more than 16 lights, ineligible lights interleaved with eligible ones, equal distances, and city versus non-city. They should also show that moving lights through Tick, adding them with Create, and clearing them with FreeAll are all reflected in the very next gather.